Copying a chart of accounts into another accounting year quietly drops any account whose record cannot be read. The new year then silently lacks it. The copy also writes the target balance file one account at a time. The copy should fail with the usual error whenever an account cannot be read or its balance does not fit, instead of producing an incomplete chart. The target should be written in one go. The coming year-change feature needs the same carried-forward balance file, so that logic should be reusable on its own.

Today copyChartOfAccounts attaches two CSalden objects, source and target, and walks the source records. When from.read(r) fails it just continues, so that account is lost from the target with no message. For every record it reads, it calls to.createAccount with the number, name and an opening balance. The opening balance is the source balance only when takeBalances is set and chart::IsCarriedForward keeps the account. Each createAccount is its own write, and a failure there is the only thing reported.

I want the record-building step separated from the writing step. carriedForwardImage builds the whole new balance file in memory: one ledger::AccountRecord per source record, in file order. Each record gets number, name and the same opening rule, and the buffer is reserved up front from count times kAccountRecordSize. It returns false on an unreadable record or when makeNew rejects a balance that does not fit its slot. Because the image is complete before anything touches disk, a failure leaves the target unwritten. The copy then does a single target.writeAt(0, …) followed by flush(). Any failure shows the existing kMsgChartCopyTargetUnopenable error and returns 0. I declare the function in the header with a comment stating the record layout, so the year-change commands can build a new year's file from the same source. The CSalden for the target is no longer needed, and the header needs the salden include.

Some edge cases still need a look. An empty source gives an empty image, and I should confirm that writeAt with size zero behaves. The record makeNew produces also has to match what createAccount used to write, such as a blank status and every slot other than 0 set to 0.00, so the index built afterwards is unchanged. Tests should cover:
- an unreadable record making the copy fail with the target left empty;
- takeBalances off giving all zeros;
- chart 03 with privateExcluded starting accounts 1900–1999 at 0.00;
- record order following the source;
- an oversized balance being rejected.